In the font combo's drop-down list, each font name is drawn in its own face. Lettering fonts have very different line heights, so with plain vertical centring many names sit too high, too low or get clipped in the item. Each name should sit visibly centred in its row and stay fully readable, however its face is built.

Today FontComboDrawItem builds a QFont from the item text and sets it to kListFontPixels. It then calls drawText on the rect, inset 2 pixels on the left, with Qt::AlignLeft | Qt::AlignVCenter. AlignVCenter centres the font's line box, which is ascent plus descent. Comic faces often carry large or lopsided ascent and descent, so the visible glyphs land off centre or spill past the item.

I want to centre the ink itself. QFontMetrics::tightBoundingRect of the name gives the glyphs' real extent. I draw at a baseline point so that the ink's centre meets rect.center().y(). When the ink is taller than the item minus a 2-pixel margin, I scale the pixel size down in proportion, with a floor of 8 pixels, and measure again. I only shrink when needed, so ordinary faces keep the list size. The check on rect.height() > 2 avoids a zero or negative target on tiny rects. A name with no ink has zero height and is never scaled, so there is no division by zero. Tests should check that a tall-ink face is shrunk to fit and that the drawn ink's vertical centre matches the item centre.